When a personality is rebuilt from an RPC response, the template cache does not reuse the identity of a kept, shown parameter whose value changed. It builds a fresh one instead. Identity should stay shared and only the value should be updated, so callers holding the identity keep tracking the same parameter.

In TemplateCacheTakesOverTheKeptShownParameters, the first and third views share their id with the kept views. The changed middle one, now "rx", does not. So the template cache treats a value change as a whole new parameter and allocates a separate id, and anything that holds the old id loses track. What sets a shown parameter's identity is presumably its position and definition, not its current value. I'll make the cache take over the existing id whenever everything but the value matches, and write the new value into the new view only. I'm not updating the shared object in place.

The test should now expect views.at(1) to share its id with keptViews.at(1). It should also check that keptViews.at(1) still reads "tx", so the old snapshot isn't silently changed, and that the parameter after the changed one still shares its id. The cache logic that decides sharing still needs a look.